Every place that asks the user to pick a map (*.zm), tile set (*.zp) or layered project (*.zl) file builds its own file dialog settings by hand. The same dialog names and filter strings are repeated, and the flags have drifted: the missing-tile-set prompt, for example, does not require the path to exist, while other tile-set pickers do. Each kind of file dialog should behave the same wherever it appears, and should be defined once.

Right now this file keeps a private map filter string. It builds its open and save map dialogs with positional aggregate initialisers: a name, the filter, an empty string, then four booleans. Its tile-set save dialog during export is built the same way. Other code repeats the same settings differently. ImportCreatures sets fields one by one. The command code has its own TileSetSaveDialog. The new-map and map-properties windows each define an "ODzp" dialog. AskForMissingZP sets fileMustExist but not pathMustExist. The layered-project code has its own filter constant. The positional booleans are hard to check by eye. They drift between copies because nothing ties them together.

I'll add one shared header of named factories: open and save for map, tile set and layered files, plus a generic OpenDialog(name, filter) for odd cases such as the merge picker. Every call site will use them. I'll keep the existing dialog names and filter text, because the name likely identifies the dialog to the UI layer and changing it could lose remembered state. The flags I keep must match the save and open call sites here: save and overwritePrompt on for saves, pathMustExist and fileMustExist on for opens. AskForMissingZP will pass the missing path to the tile-set factory, probably to seed the dialog. That needs a check on what the factory does with it. I'll also take the function out of the anonymous namespace so it can be reached directly. Tests should check each factory's name, filter and flags, and the missing-file prompt's dialog.